When a contract is picked in the collection-schedule form, the proposal of a collector is read from the server. If that read fails, the failure is swallowed silently and the clerk never learns why no collector was proposed. The failure should be shown, the same way failed lookups are shown elsewhere, while the clerk stays free to choose the collector by hand.

In afterPesquisaContrato, the collector proposal comes from the last of the colaboradores returned for the contract. A catch (...) around that read currently does nothing except note that it is only a proposal. A down server or a broken request therefore looks exactly like "no collector", and the clerk gets no explanation. The rest of the form flow is fine: if idColaborador stays 0, nothing is set, and the clerk picks one.

The lookup code already has logic to show a request's failure through TDravikHandleException, deduplicated per batch by its text before "IDU:". That logic is being pulled out into a static TPesquisa::TellFailure, so I call it here with std::current_exception() and include App.Lib.Pesquisa.h. I do not rethrow, because the proposal must stay optional and the form must keep working. I do not write a message box of my own, because TellFailure keeps the wording and the batch deduplication consistent with the other proposal reads. A test should make the collaborator read throw and check two things: the failure is handled once, and the colaborador control is left unset.